The scheduled-bids store and the saved-searches store each keep their own private, identical copy of the routine that reads a whole data file with a size cap. Because the copies can drift apart, we want a single shared way to read these files back. Behaviour should stay the same: a missing file reads as empty, and an oversized or unreadable file fails.

Today `ScheduledBids::Reload` and `SavedSearches::Load` each call a file-local `ReadWholeFile` in their anonymous namespace. It opens the path in binary mode and sets `exists` unless `fopen` failed with `ENOENT`. It reads 8192-byte chunks until `content.size()` reaches `MAX_FILE_BYTES`, and succeeds only if there was no read error and the size stayed below that cap. The two bodies are the same apart from which file's `MAX_FILE_BYTES` they use. Both files are written through `WriteFileAtomically`, so the natural home for the reader is next to that function in `net/AtomicFile`.

Each caller keeps its own cap, so the limit becomes a parameter, `maxBytes`, cast to `size_t` inside the function. I move the body there unchanged, which means `AtomicFile.cpp` now has to include `<cerrno>`. Each call site passes its own `MAX_FILE_BYTES`, and the header comment records the contract. A test should pin three cases. A missing file returns true with `exists` false and empty content. A file of exactly `maxBytes` fails. A file of one byte less loads.